Stray temporary files left next to a target are not reliably cleaned up when the target's name contains characters that mean something in a file-name wildcard, such as '[', '*' or '?'. The cleanup asks the directory listing to filter by a pattern made from the target name, so those characters are taken as pattern syntax rather than literal text. Leftover temporaries for such files can then be missed. Cleanup should find and remove exactly the temporaries that belong to the target, whatever characters its name has. No file that is not one of them may ever be removed.

Right now RemoveStrayTemporaries passes a name filter to QDir::entryList. The filter is a dot, the target name, kTemporaryInfix and a trailing '*'. Qt turns that filter into a wildcard pattern, so any bracket, star or question mark in the target is read as pattern syntax. A name with an unbalanced '[' can end up matching nothing, and the stray files stay on disk. IsTemporaryOf already does the real check, a prefix test plus a QRegularExpression for six ASCII letters or digits. So the listing filter adds nothing but risk. I could escape the target before building the filter, but the exact escaping rules are easy to get wrong. A plain walk with QDirIterator over the same filters (Files, Hidden, System, NoDotAndDotDot), handing every file name to IsTemporaryOf, is simpler and keeps one source of truth.

I also want IsTemporaryOf to stop building a pattern. It can check the exact length, prefix size plus six, then startsWith, then a loop that accepts only '0'–'9', 'A'–'Z' and 'a'–'z'. This keeps the same accepted set as the old regex, except for a trailing newline, which the regex's '$' let through: ASCII only, exactly six characters, so non-ASCII letters stay rejected. The length check comes first, so a shorter name never reaches the suffix loop. The lstat, S_ISREG and getuid checks before unlink stay as they are, now applied to the path from the iterator after QFile::encodeName. The iterator does not descend into subfolders by default, which matches the old single-level listing. The QRegularExpression include can go, and QDirIterator's comes in. Any other callers of IsTemporaryOf probably need no change, since the signature stays the same.

Tests should use targets that contain '[', ']', '*' and '?' and check that their temporaries are removed. A file of the same form for a different target must survive, and so must a suffix of five or seven characters, or one with a non-ASCII letter or punctuation. A symlink or a non-regular entry with a matching name must stay in place.